UTF-8 validation is slow on the mostly-ASCII text that URL parsing and similar callers feed it, because `is_valid` checks one byte at a time. Please make validating long ASCII runs much faster without changing which inputs count as valid.

Today `is_valid` walks the input byte by byte. For a byte below 0x80 it just increments `i`, and only lead bytes go into the multi-byte decode. Mostly-ASCII input therefore pays a loop iteration and a branch per character. At the top of each outer iteration I want to take eight bytes at once while at least eight remain. I copy them into a `std::uint64_t` with `std::memcpy`, which handles unaligned access and aliasing and needs `<cstring>`. Then I test the word against 0x8080808080808080, and if no high bit is set I skip all eight bytes. Endianness does not matter, because the mask checks every byte. A word with any non-ASCII byte breaks out, and the existing per-byte path handles it. After a multi-byte sequence the fast loop runs again.

Two edge cases need care. If the fast loop reaches exactly `n`, the code must leave before reading `bytes[i]`. Tails shorter than eight bytes still go through the byte loop. Tests should cover lengths around multiples of eight, a non-ASCII byte at each position within a word, truncated sequences that straddle a word boundary, and the empty string.